When `render` writes a PNG and hits the file size limit, the user should see only the French refusal, on a single line, and no file should be left behind. That is what happens for a BMP today, but the PNG path is not covered. libpng's own error text goes to standard error in English, so a PNG failure can print an extra English line next to the French reason.

The test for an unwritable picture runs only a BMP, under `ulimit -f 100` (51,200 bytes). It checks exit status 1, the two French phrases and that `limite.bmp` does not exist. The PNG encoder creates its write struct with no error callback, so libpng falls back to its default handler. The comment I am adding describes that handler as sending English text to standard error. The writer then adds its own French reason on top. I am installing a `fail` handler that only calls `png_longjmp`, so the caller's French reason is the one message left.

I want the test to cover both formats in one loop and to add a check that the error output has exactly one newline. That check catches any stray English line. As the comment I am adding says, a PNG's size is not known before it is written, so a PNG fails partway through the encoder rather than up front. Being compressed, it is probably much smaller than the BMP, so I drop the limit to `ulimit -f 8` (4,096 bytes) to make sure it goes over. For each name the test checks status 1, both French phrases, the single line, and that no file remains. That last check confirms the atomic writer cleans up after a failure in the middle of a write. `std::count` needs `<algorithm>`. I declare `run` before the loop so the later disk-full part of the test can still reuse it.